Most of the main dialog's menu commands do nothing. Opening or saving settings, LUT and sequence files, saving all or shipping data, loading all LUT tables, editing the user or camera ID, and the About box are all empty. The communication dialog also cannot ask the main dialog to mark the link up, reload, or save and open settings. The LUT editors always show all three tables, even on a monochrome camera, and keep a stale window caption. These commands should work as they do elsewhere in the tool. A monochrome camera should show only its single table, captioned for monochrome.

Right now the menu handlers in the command-dispatch file are empty bodies. ShowLutEditors and HideLutEditors loop over lutEditors_ and call showNormal/raise or hide on every non-null editor, so they ignore the camera model entirely. ShowTerminal calls showNormal and raise on the terminal itself. The CCommunicationDialog is built with only services_ and a parent, so it has no way to call back into the main dialog. The LUT dialog header is also still included from dialogs/, but it now lives under lut/qt.

I don't want the file dialogs, parsing and sending all inside CCtrlToolDlg. So a FileFlows object, created in the constructor from services_ and *this, does that work. The main dialog implements a FileFlowHost interface for the few things the flows need from it: the file-dialog owner, whether exposure mode shows off, and the follow-up hooks after image-format and exposure lines, after a settings file is applied, and after a sequence file is sent. LutEditor becomes an override of that interface. For the communication dialog I pass a small host adapter built by MakeCommunicationHost. That keeps the dialog from depending on the whole CCtrlToolDlg. The adapter sets linkGood and portSearchSucceeded and forwards ApplyControlMode, ReloadAll, InitPageContents, SaveAllData and OpenSettingsFile.

Showing and hiding the editors moves into tx::ShowLutEditors, which takes the three LutEditor pointers and the model. On a monochrome model only index 1 is shown, captioned "LUT Setting for Monochrome". Otherwise the caption goes back to "LUT Setting for Green", because the camera may have been monochrome earlier in the run. Null editors must be skipped on both paths. ShowTerminal now defers to the terminal's own ShowTerminal, which I still need to check. Tests should cover a monochrome model showing just the second editor with the monochrome title, and a colour model showing all three with the green title restored. They should also confirm that hide on a colour model hides every editor and that a destroyed editor is tolerated.